The audio device type list on the Audio page is a fixed set of captions, and whichever entry is picked is saved by its position in that list. That is wrong whenever the list ought to vary with the VM's platform, product version or editor limits. A VM whose audio type the current version doesn't offer can't show that type, and a shorter or reordered list would write the wrong value. The list should offer the types that suit the VM's product and limits, always keep the VM's current type visible, and save the real type value.

Right now the constructor fills m_cboAudioDevice once from AudioTypeCaptions(). The bindCombo handler passes the combo position straight to SetDeviceType, and fill() hands DeviceType() to showComboKept as if it were a position. That only works while the caption list and the model's codes line up one to one. The Ethernet and SCSI pages are moving off the same assumption. The shared support code is getting FillTypeCombo, PositionOfCode and CodeAt, which store each entry's model code in item data. AudioTypeChoices probably returns TypeChoice entries built from platform, version, limits and the device's current type, so an unsupported current type still gets an entry.

I'll drop the static fill from the constructor and rebuild the list in fill(), the way the SCSI page does. The list depends on the VM's platform, version and limits, and those are only known at fill time. I could keep positions and remap them somehow, but storing the code on each entry is simpler and matches the other pages. The refill has to run inside a LoadScope so that clearing and re-adding items doesn't fire the bound handler and write back to the model. After that, showComboKept gets the position found by PositionOfCode. When there is no device it still gets -1, and it gets -1 too when the code isn't in the list.

In the handler I'll get the code with CodeAt and refuse the change when there is none: a position outside the list or an entry without data. SetDeviceType then receives that code. A test should check two things. With a type the version doesn't normally offer, fill() selects the right entry. Picking the nth entry writes that entry's code, not n. It would be worth a separate check that a fill doesn't trigger a write.